Save As Text and Export Chart As Text share one remembered file name. After one of them, the other proposes a name with the wrong extension, for example an export offering "asha.kdl". Each command should propose the shared name with its own extension, so users never overwrite a reading with a text export or the reverse.

Today SaveReadingAs and ExportChartAsText both set request.initial_path straight from session.LastFileName. Both commands also store whatever path the user picks back into LastFileName, so the last name carries its old extension into the other dialog. The default suffix only helps when the user types a bare name. I still want the two commands to share one name, so I won't keep separate fields in ChartSession. Instead I'll add a small WithExtension helper, declared in the header so it can be tested directly, and apply it to the proposed path only. LastFileName keeps what the user actually chose.

The edge cases are in the helper. An empty path stays empty. Only a dot inside the last path component counts, so "/home/asha.rao/asha" gets ".txt" appended. A trailing dot is replaced. A leading-dot hidden name like ".reading" keeps its dot and gets an extension added. In the shared-name test, the export should be offered asha.txt, and the later Save As Text should be offered asha.kdl while LastFileName stays asha.txt. A table-driven test should cover each of the helper's cases.